In the undated-sample part of the report, each sample's dating verdict now comes last, after the per-segment table at the stated years. It says how many positions were tried, the best position and its t, the runner-up, and whether the dating is clear, not clearly ahead, or not dated. A reader has to scroll past the segment detail to learn whether the sample dated at all. The verdict should come straight after the stated-years summary and before the segment breakdown, so the conclusion leads and the supporting detail follows.

In writeUndatedPart, each undated sample is written in order. If there is a stated placement, its t and pair summary come first. Next, when u.atStated.overlap is above zero and statedSegments is not empty, the segments at the stated years are listed. Only then is the verdict string built from u.best.front(), u.positionsTried, u.second and u.clearlyAhead, and written out. The text of the verdict is fine; only its place in the sample's output is wrong. The conclusion sits below detail that only explains it.

The fix is to move the whole verdict block unchanged, from building `top` through `out << verdict`, to just before the statedSegments block. Nothing it reads depends on the segment loop, so it can run earlier with the same values. The three outcomes stay the same: clearly ahead, NOT DATED when top.r is below criticalCorrelation(top.overlap, 0.99), and NOT CLEARLY AHEAD otherwise. The runner-up clause still appears only when positionsTried exceeds 1. I don't rewrite the wording or pull it into a helper, because the task is only about order. Samples with no stated years or no segments just get the verdict after the stated-years summary, as before, so nothing changes for them.

Expected report text in tests and any docs probably needs reordering. A test should check that for a sample with stated segments, the "Positions tried:" line comes before "Segments at the stated years", and that the verdict text is byte-for-byte the same. One case for each of the three verdicts would be worth having.